Converting "address/prefix" text to a network accepts some out-of-range prefixes: a huge prefix such as 4294967304 wraps around and is taken as 8 instead of being rejected. Also, when the address part is invalid, the raw input is written to the log unescaped. Out-of-range prefixes should be refused, and logged input should be escaped.

In CIPAddrUtil::ConvertAddressToNetwork the text is split into pieces, and the first piece goes to CIPAddr::setIPAddress. On failure the error log prints the caller's text verbatim with "%s". A prefix in the second piece is read with std::atoi into an int and then checked against 0 and the full width (32 or 128). That check runs on the int after the cut, so an overlong digit string can wrap to a small valid number and pass. Related logging in the HTTP and config-cookie code already escapes input through LogSafeText::Escape, so I use the same helper here, on the full input string (probably the existing `whole`).

For the prefix I keep the atoi-style leading-digit read but use std::strtol into a long. The range check then compares the whole value. Where long is 32 bits, strtol saturates to LONG_MAX instead of wrapping, and that still fails the check. Tests should show that "/4294967304" gives IPADDR_ERROR_BAD_PARAMETER, that "/32" and "/128" are accepted for IPv4 and IPv6, that "/33" on IPv4 and negative prefixes are rejected, and that more than two pieces is still an error.